Panels placed in HTML ignore the style that images already honour. A panel's vertical-align, float and margins from CSS have no effect, so a panel cannot be floated left or right or spaced like an image. Panels should take the same placement and margin rules from their style as images do, so both kinds of floating object lay out consistently.

Today TImageObj::ApplyProperties does placement on its own. It sets placement from GetVerticalAlign. For a float of kFloatLeft or kFloatRight it sets placement and, when gapRight is 0, gives a 3-pixel gap on each side. It then turns piMarginLeft, piMarginRight, piMarginTop and piMarginBottom into the gaps through BoundedLength. String values go through LengthToPixels, and integer values count only if they are not NoValue, AutoValue or ParagraphSpace. None of this lives on the shared floating-object base, and PlacePanel builds a TPanelObj from raw attributes with no pushed properties. So a panel never sees its style.

I'll move this block into an ApplyPlacement method on the base class, declared in the header with a forward-declared TProperties. The image keeps its title and width handling after the call. I'm not copying the block into the panel, because the two copies would drift apart. PlacePanel then pushes "panel" properties, applies placement and pops back to the tag. Tests should check a floated panel with margins and confirm that image layout, negative margins included, is unchanged.